The manage-schools and manage-spellbooks child windows each build the same pieces by hand. Each has Apply and Cancel buttons under a tab widget, "names" combo boxes sized to fit 24 characters with an accessible name, and plain named push buttons. The code is copied almost line for line in both forms. When one copy is tweaked, the other drifts. I want both windows to get these common pieces from one shared place, so that they always look and behave alike. Every object name, accessible name, default button and tab order must stay exactly as it is now.

Right now the Frm_ManageSchools constructor makes m_apply and m_cancel with new QPushButton, sets each one's object name by hand, and marks Apply as the default. It then builds an QHBoxLayout with a stretch followed by the two buttons. Under that it puts a QVBoxLayout on the window, with the tabs at stretch 1 and the button row below. createViewTab and createNewTab each set up a QComboBox the same way. They set an object name and an accessible name, use AdjustToMinimumContentsLengthWithIcon, and set a minimum contents length of 24. The Add and Delete buttons are made the same way as Apply and Cancel. Frm_ManageSpellbooks repeats all of this, only with different object names and accessible names.

The problem is simple duplication. The behaviour is correct today. But the combo sizing is written out four times, the button-row layout twice and the button construction seven times over two forms. Nothing keeps those copies matching each other.

Both forms already go through the ChildDialog namespace for shared child-window behaviour such as closeWindow. That makes it the natural home for three small helpers. The first makes a named button from a parent, caption and object name. The second makes a names combo from a parent, object name and accessible name, with the fixed sizing. The third lays a tab widget above a right-aligned Apply/Cancel row on a given window. I considered a base class for these forms. I decided against it because the forms are plain QWidgets with different members, and free functions change less.

The helpers must keep exactly what the inline code does. Each button is parented where it was before: the window for Apply and Cancel, and the group boxes for Add and Delete. Setting the default on Apply stays in the caller, because only Apply needs it. The signal connections and the setTabOrder calls also stay in the callers. The tab order refers to widgets by pointer, so it does not depend on who created them. The layout helper takes the tab widget and the two buttons after they have been created. It installs the QVBoxLayout on the window, so it must run before any other layout is set on that window, which is where the inline code ran too. The object names differ between the forms ("Cmd_Apply" here, "CmdApply" in the spellbooks form). Those names are probably what tests and automation look up, so they are passed through unchanged.

The shared implementation file will need includes for QComboBox, QHBoxLayout, QVBoxLayout and QTabWidget. The header needs matching declarations, or at least forward declarations. In this form the includes for those layouts and the combo box may no longer be needed directly, so that is worth a look. The spellbooks form gets the same treatment in its constructor, details tab and delete tab.

A test should pin down the widget tree each window ends up with. It should find each button and combo by its object name and check the parent, caption and accessible name. It should check that the combos use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. It should check that Apply is the default button. And it should check that the window's top-level layout holds the tab widget with stretch 1, with the Apply and Cancel row after it.